When a client announces a request body with Content-Length and then closes its side of the connection before sending all of it, the HTTP connection thread still treats the truncated data as a complete request and may answer it. A gateway must never run on part of a body, so a request cut short this way should get no reply at all.

In TSvrHttpThread::ReadRequest the read loop returns true, which means "a request is ready", as soon as the socket stops being connected. That holds even in body mode with bytes still owed. Bodies that stall already end without a reply, but a peer that half-closes after "abc" of an announced 10 bytes makes Socket->Connected false, so the partial request goes on to be handled. The fix belongs at that same disconnect check: return false when bodyMode is set and remaining is still above zero, and keep true otherwise. A disconnect after the headers of a body-less request, or after the body has fully arrived, still counts as a complete request. The earlier returns for an empty line and for an exhausted body come first, so they are unaffected.

The test needs a real half-close, not a stall, so it cannot reuse Serve. I build a loopback pair and start the thread with LineTimeoutSeconds at 1 and BodyIdleSeconds at 5. The client sends the headers plus 3 of the 10 body bytes, calls shutdown with SHUT_WR, reads until close with a 10 s limit, and expects an empty answer. Because the body idle timeout is 5 s, inside the 10 s limit, the thread could also end because of that timeout rather than the disconnect.